The overview comment at the top of the host ACL header says that every inheritable entry granting read also gets x. That is broader than intended. The extra x is only meant for entries that containers inherit, so that directories created below can be entered. The comment also never says why this is needed: Windows does not check traversal. Readers should get an accurate rule with its reason. Separately, the sources don't match the formatter's layout, with overlong lines, one-line switch cases and include order, so format checks are noisy.

The header's overview says that an inheritable entry granting read also gets x in the default list. Read literally, an object-only inheritable entry would also gain x. The point of the extra bit is narrower. A directory created below must be enterable, and Windows callers never had to grant traversal, because Windows does not check it. Files are created without x and stay read/write either way. So I am rewording the sentence to say it is an entry that containers inherit and that grants read which gets x there, and I am stating the traversal reason in the comment.

This is a documentation fix in this file. I still need to confirm in the implementation that the x is added only for container-inherited entries. If the code follows the old wording, the comment and the code would disagree, and I would have to settle which one is right instead of quietly keeping a mismatch. A test should pin this down. A directory given a read entry with ContainerInheritAce should show r-x in its default list. A read entry that is only object-inherited should not gain x, if the implementation draws that line.

The rest is layout. I am letting the formatter drive it rather than hand-wrapping. In this header, the getSecurityDescriptorControl and setSecurityDescriptorControl declarations exceed the line limit, so they wrap with aligned parameters. Elsewhere the same pass breaks one-line switch cases, rewraps a long read loop, the descriptor control assignment and a test call, realigns trailing comments, and sorts the grp.h include before gtest. The getSecurityDescriptorDacl definition fits on one line again, so it gets joined. None of this should change behaviour, so the existing tests should pass unchanged.